The web remote resends everything on every change: each routing switch pushes the model, port counts, all port names and the whole preset list to every open page, even though those seldom change. Pages that only have read access also receive the link's name, the serial port path or server name, which tells a visitor about the installation. The page should receive the seldom-changing parts when it connects and again only when they actually change, with small routing updates in between. The link's name should go only to signed-in pages. Each preset should also say which routes it switches, so the page can check the routing that comes back.

Today `stateJson()` builds one object holding the model kind, device id, port counts, in and out names, video and audio routing, locks, take mode, the preset rows and file name, and the connection with kind, name and ready flag. `stateMessage()` serialises it once and `push()` sends the same bytes to every page. Every model and preset signal goes to `schedulePush`. Because a page's access level is never consulted, a read-only page gets `m_model.linkName()` like any other. The HTTP state endpoint returns the same object with `access` added.

I'll split the object in two. `layoutJson()` carries what changes seldom: model, deviceId, port counts, names, presets and presetFile, typed "layout". `stateJson(Access)` carries routing, locks, takeMode and connection, typed "state", and adds the connection's name only when access is Full. The signals that affect the layout (port counts, model kind, device id, preset table changes, preset file name, `setPortNames`, `setPresetTable`) go to a new `scheduleLayout()` that sets a dirty flag and then schedules the ordinary push. Routing, route entry and link changes stay on `schedulePush`. I could rebuild the layout on every push and compare it per page, but that throws away the saving. Instead I keep one cached layout text and a version number. `refreshLayout()` rebuilds the text only when it is dirty, and bumps the version only when the text really differs, so a preset `dataChanged` that alters nothing visible does not resend the layout. Each page records the layout version it last got, starting at 0. Since the flag starts dirty, the first refresh always produces version 1. `sendTo()` sends the layout first if the page is behind, then the state.

For the preset rows I want the routes the preset switches, read exactly as running it reads them. The pair reading lives inside `FindPairOutsideModel`, so I'll pull it out as `ReadSwitchPairs` in the presets code and have both use it. Each route becomes an [output, input] array.

`push()` needs care. It currently iterates a copy of `m_pages`, but now it has to write each page's layout version, so a copy won't do. Aborting a page with too large a backlog removes it from `m_pages` straight away, through its disconnect handling, so I can't iterate the live list either. I'll snapshot the socket pointers, then look each one up in `m_pages` and skip it if it has gone. The state text is built lazily, once for full-access pages and once for read-only ones, so a push with only one kind of page builds only one message. In `onWebSocket` I call `refreshLayout()` before appending the new page, so it gets the current layout. Other pages that are behind get it with the next push, which is already scheduled because something marked the layout dirty. The HTTP state reply merges the layout's keys, minus "type", into the state for this access level, so the first view still needs one request.

The header needs the new `Page::layoutVersion`, the members `m_layout`, `m_layoutVersion` and `m_layoutDirty`, the new methods, and an updated class comment describing the two message kinds. `std::find_if` needs `<algorithm>`.

The tests should check several things. A connecting page receives a layout and then a state, in that order. A routing change sends only a state. Changing names or presets sends a new layout once, followed by a state. A change that leaves the layout text identical sends none. A read-only page's connection has no name, while a full page's does. The key sets of both messages should be fixed. On the presets side, pairs should be read the way the switch reads them: an empty text, no digits, a single number, trailing type characters, arbitrary separators.